The code that measures a started program's process tree reads /proc/PID/stat in two places: once to find every process in the program's process group, and once to add up CPU time. Each place has its own copy of the line parsing, including the step that skips past the command name in parentheses. Because the copies are separate, they can drift apart, and adding another stat field later means writing a third copy. I want the parsing done in one place, with both callers using it. Group membership and CPU totals should stay exactly as they are now.

Today ProcessTree and CpuTicks each open /proc/PID/stat, read one line, find the last ')' so that a command name containing spaces or parentheses does not shift the fields, and then pull values from a string stream starting two characters after that ')'. ProcessTree reads state, ppid and pgrp in order and compares pgrp with the group. CpuTicks reads and throws away eleven tokens with an empty loop from 3 to 13, then reads utime and stime. That counting loop is easy to get wrong, and it is the second copy of the same logic.

I will add one helper, StatFields(pid), that returns the whitespace-separated fields after the command name as strings, or an empty vector when no ')' is found. This is better than a helper that returns particular named values, because the two callers need different fields. Indexing is simple: stat field n is at index n−3. pgrp (field 5) is fields[2], and utime and stime (fields 14 and 15) are fields[11] and fields[12]. Each caller checks the size before indexing, so a process that exits between readdir and the open is still skipped, and a short line is skipped instead of read as zeros. That is slightly stricter than now. A failed parse used to leave pgrp at 0, and it could match a group of 0. The size checks are size greater than 2 and size greater than 12, and I will read the numbers with atoi and atol.

A test should pin down a stat line whose command name contains spaces and a ')'. It should check that the helper still returns pgrp at index 2 and utime and stime at indices 11 and 12. It should also check that an unreadable or vanished pid adds nothing to the tree or the tick total.